Today a database configuration can put only the order registry on a database server ("RegistryURL"). The catalog and the report list always come from catalog.sqlite and reports.sqlite in their folders. We want a configuration to also name a server for the catalog ("CatalogURL") and for the report list ("ReportURL"). Shared installations need this so the catalog and reports can live centrally. When such a server cannot be reached, the start should say which server, port and database, never the password, and the program should keep running without the catalog.

Right now the header's TqxfPaths and TqxfDBConfig carry a single server address, RegistryURL, and WriteDBConfig writes it only when it is set. I want two more optional addresses, CatalogURL and ReportURL, next to it and in the same form. Empty still means the SQLite file in CatalogDir or ReportDir. The comment on WriteDBConfig has to say that all three values are written only when set. The store code then reads and writes the two new values. It deletes any value left over from before when the address is empty. It keeps the store owner-only if any of the three addresses holds a password, not just the registry one. DBConfigPaths passes the trimmed addresses on to the paths.

Some edge cases follow. A folder given on the command line should mean the file in that folder, so it clears the matching address. The CLI session should accept a server address even when the folder is empty, and its error about an incomplete catalog should name the server source rather than an empty folder. The frame connects the catalog, the registry and the reports separately so it can pass a server to the catalog and the reports. How TDM turns an address into a connection still needs a look. A test should point CatalogURL at a closed port with a password in the address. It should then check that exactly one error names the server, port and database, that the password never appears, and that the catalog commands stay disabled.